The transport's process-wide state is tangled into a catch-all internal header. It owns the client pool and the signer's nonce sequence, and the DEBUG trace parsing lives elsewhere. Each piece should sit with its owner, so that dependencies stay narrow and the process state holds only its switches and deadlines.

Right now ProcessState builds a ClientPool in its constructor and hands it out through Pool(). That forces this file to include the shared internal header and the pool header. The same internal header also lets the DEBUG-word matcher, traceEnabledFor, live in the logging file and reach kTraceWord through it. I want to break up that header. The pool should keep itself behind its own static Get(), and the nonce sequence should move to the signer. That leaves ProcessState with the trace switch, the trace writer and the deadlines. So the constructor only reads traceFromEnv_. traceEnabledFor moves here beside the only code that reads DEBUG, and it is declared in process_state.h. kTraceWord becomes a file-local constant in the anonymous namespace.

The parsing logic stays the same. It splits on commas and compares each part exactly to "acs", so an empty DEBUG or the empty part after a trailing comma gives no match. Callers of Pool() and NextNonceSequence() probably need updating, and the now-unused includes in the logging, form, failure and proxy files need a look. A test should pin down traceEnabledFor for these cases: "acs" alone, "x,acs", "acs,y", the substring "acsx", and the empty string.